The offline analyser trusts the length in an audio file's header. A truncated file, holding less audio than its header promises, either fails with a generic read error or yields unreliable results. It should analyse whatever audio is really present, then report plainly that the file ended early and how much it held against what was promised.

Right now OfflineAnalyser::run takes a juce::AudioFormatReader and loops up to reader.lengthInSamples, calling reader.read per block. It returns unreadable when a read fails. Nothing lets it tell where a file's audio really stops. I want to put a small source type around the reader. Its read returns how many samples it actually delivered, with a negative count meaning failure, and it can report whether the file ended early and its real length. run then stops on zero samples or a short block. It still checks the capture for the partial block first, and afterwards it returns a new endedEarly outcome with both durations.

The header file swaps the JUCE formats include for the source's header, adds the enum value, and changes run's signature and doc comment. A negative lengthInSamples should be refused up front. Callers also need updating: the command line opens the source in place of the AudioFormatManager and maps endedEarly to the unreadable-file exit, and the benchmark takes the source. A test should truncate a valid file and check that the frames up to the cut are reported along with endedEarly.